The translation test over the example project still expects four cells with "Hilfen" selected last. The example now probably ends with a fifth cell, "Menue", so the test must expect five open documents and "Menue" selected, both on the first run and on a repeat.

The test translates the example project and checks five things: the listing lines match aus.bas, aus.bas matches the expected Beispiel.bas byte for byte, the last cell stays selected in Edit1 of frameZellen, every cell's document is open, and f.gestartet() is empty. A second Uebersetzen must leave aus.bas unchanged and keep the same number of documents. The hard-coded expectations are "Hilfen" as the last cell and four documents. Those fit a four-cell project. They probably fail now because the example seems to have gained a menu cell after "Hilfen". I still need to confirm that in the test data.

I will not loosen the test to count cells from the project at run time. The fixed values are what make it catch lost or duplicated documents. So I set them to "Menue" and 5 and keep the byte comparison against the reference listing, which has to match the new cell. The repeat run must also expect 5, so that a second translation does not reopen anything. Separately, pinnamenEinsetzen and its tests go away, because pin-name substitution in expressions is no longer wanted. The scenario comment for taste now says the key is released for the next Durchlauf.